A study run with the MODENA model takes each design's Water Age from what the engine's quality simulation leaves at the nodes. That only holds when the network selects QUALITY AGE. A network with no quality, or one that simulates a chemical or a trace, still runs today: every design gets a Water Age of 0 or a concentration, and that value is written as a results line as if it were a real age. Such networks should be refused before any evaluation, with exit -4, a message naming the quality the network selects, and no results line. Other models should keep running them.

In this test file, the environment-fault test covers two kinds of fault. One is a hydraulics SAVE file in a directory that does not exist. The others are three networks (Quality NONE, Chlorine mg/L, TRACE R1) run under MODENA with TMPDIR=/proc. It expects -4 and a File Error 305 saying no scratch file can be made in /proc. Once MODENA refuses any network whose quality is not water age, those three cases stop reaching the scratch-file path. They would end at the new refusal instead, so the scratch expectation is no longer reachable through the study model.

The refusal belongs in the driver, next to savedHydraulicsRefusal and identifierRefusal, in that same loop. It reads the quality type from the engine's options. One wrinkle matters: a file without a duration has its quality switched off when opened. I therefore fall back to qualityOffForZeroDuration when qualityType is none, so a duration-less age network still runs. NONE, an unset quality, TRACE and a chemical (named by its chemical name) are all refused. I considered only warning, or letting the engine's scratch-file error stand. Both still let a meaningless Water Age through for NONE on a sound machine, so refusing outright is the only way to avoid a line of wrong figures. The fuzz harness's leakChain network also needs Quality Age in its options, or its study cases would turn into refusals. A bare network without age should join its cases as an expected -4.

In this file, I cut the test down to the hydraulics-file case and its exact 305 message. I keep the no-line check for that case. The scratch cases turn into the opposite claim. Water age runs beside the hydraulics and needs no scratch file, so a default network under TMPDIR=/proc should exit 0 and write its line. That relies on smallNetwork() with no options selecting water age, which I should confirm, since the run would otherwise be refused.

Elsewhere, the study-road tests should pin down the refusal itself. They should cover NONE, unset, NONE with a 24:00 duration, Chlorine and TRACE. Each should get the exact message, exit -4 and no results. The same network under another model should exit 0. The header comment there should also mention the new refusal.